The read-tag controller's tamper-reset handler is misspelled as "Temper" in both its header declaration and its definition. This makes it hard to find when searching for tamper-related code. It should be spelled "Tamper" to match the signal it serves and the surrounding tamper naming.

ReadTagController connects ReadTagPage::tamperResetRequested to a private slot named handleTemperReset. When the session is running and links exist, that slot broadcasts the "BT" command. The neighbouring handleTamper, the tamperChanged signal and the tamperResetRequested signal all spell it "tamper", so this one misspelling stands out. A grep for "Tamper" misses it. The fix is a plain rename to handleTamperReset in the class declaration, the connect call in the constructor and the definition. Behaviour does not change: the guard on links() and m_pipeline.session().isRunning() stays, and so does the "BT" broadcast. I considered keeping the old name as an alias, but the method is private, so a clean rename is fine.

Alongside this, a few sources include DemoReplayLinks.h from link/ instead of app/, probably because the file now sits with the other link code. Builds should confirm both. No runtime test is needed beyond checking that the tamper-reset button still sends "BT" while a session runs.